Opening a Theora movie whose headers claim large frames allocates the full decoding state for that frame size before it checks whether the file holds any frames. A file of headers alone, a few kilobytes claiming 4096 by 4096, makes the decoder build frame-sized buffers of over 100 MB just to refuse the file. The open should still refuse such a file. It should do so without first building the frame-sized state. A test should show that memory use during the open stays far below what one frame plane would need.

Today OpenTheoraDecoder reads the headers and rejects zero frame rates, zero sides and sides above kLargestCodedSide. In that same condition it calls theora_decode_init. Only after a further check does it test decoder->frameCount == 0 and close. So a headers-only file claiming the largest frame first gets libtheora's full decoding state, sized by the header's width and height. The file's real content plays no part in that size, and the state is thrown away moments later. That cost is the problem: a 3 KB file can ask for over 100 MB.

My fix is to move theora_decode_init out of the header condition. It goes beside the frameCount check, after the index has found at least one frame, and a failure there closes the decoder as before. I could lower kLargestCodedSide instead, but that refuses legitimate large clips and only shrinks the cost. Gating on real frames ties the allocation to the file actually holding something to decode. CloseTheoraDecoder must still cope with a decoder whose state was never initialised. That path already exists today when the headers fail, but the teardown probably still needs a look.

The test has to watch allocation during the open, not after it. The state is freed again on refusal, so a before-and-after comparison would miss it. I mean to give MemoryFile a beforeRead callback, called on the reading thread before every read. The open reads the file throughout its work, so sampling there tracks its peak. The reading thread may not be the test's own, so the peak sits in an atomic and is raised with a compare-exchange loop.

To measure allocated bytes I use __sanitizer_get_current_allocated_bytes under ASan or TSan, since those replace malloc. Otherwise I use mallinfo2's uordblks plus hblkhd, because large blocks go through mmap. The test builds a 4096 by 4096 clip with zero frames and asserts it is under 4096 bytes. It then expects a null decoder, some bytes read (so sampling happened), and a peak rise below one luma plane, 4096 × 4096 bytes.